Two kinds of WAV files are mishandled when their metadata is copied into a result. First, some tools append chunks after the audio without updating the RIFF size. A large chunk appended that way, such as a picture or a long peak envelope, is reported as damage, and every chunk after it is dropped. Second, a file with thousands of small chunks is held in memory without any limit, and it produces one warning line per chunk. Such files should be walked fully, with the chunk count capped and reported in a single summary warning. The MD5 chunk must always be kept.

When the walk meets a chunk that declares more than `maxChunkBytes`, it treats that as damage unless the chunk fits in the room left and `landsOnAChunk` says it ends in a plausible place. That function clips to the smaller of the file length and `declaredEnd`, and it rejects anything that ends past that point. A chunk appended after a RIFF size that was never brought up to date therefore always fails the check, even though it ends exactly at the real end of the file. I will have the function measure against `length` instead. The caller already ensures the chunk ends inside the file. The chunk counts as landing if it ends at the file's end or at the declared end, with or without a pad byte, or if a printable id follows it within the file.

Loosening that check exposes a gap. A `fmt ` chunk is read whole, so a format chunk beyond `maxChunkBytes` must stay damage even when it happens to land on a chunk. I will add that condition in the caller rather than in `landsOnAChunk`. The landing test is about whether the size field is believable, not about which chunk it is.

In `keep`, today only the byte total is bounded. Every chunk past `maxTotalBytes` adds a string to `leftOut`, is marked unsafe, and is skipped unread. There is no limit on how many chunks are kept. A file made of many empty chunks grows the list without bound, and it would also produce one warning line per chunk. I will add a cap of `maxChunks` alongside the byte cap. The per-chunk strings become a count, a byte total and a description of the first chunk left out. The warnings function then writes a single line that names both limits. It uses the singular wording when only one chunk was left out, so the existing large-chunk case still reads "its chunk 'lvl4' at byte".

Marking a chunk unsafe now depends only on its size, because the framework reader must never be asked to allocate a large chunk, whether it is kept or not. A chunk that is left out but small is still read and scanned. If it is a marker chunk, it still counts toward what the framework is shown, so left-out metadata cannot slip more markers past that limit. Only then is it dropped. A chunk that is both large and left out is returned unread, as before. `kept` must grow only for chunks that are actually pushed, so I will move that increment after the left-out return.

The MD5 chunk is the result's fixity and is rebuilt for the new audio. It should not be lost just because a file filled the list with junk first. A 16-byte `MD5 ` chunk is therefore exempt from both caps. Any other size of MD5 chunk gets no exemption.

The tests should pin down three cases. A large chunk appended after the audio, with the RIFF size pointing before it, must be carried with no warning, and MD5 and iXML after it must be kept. A file with `maxChunks` empty chunks after the audio must produce the plural summary, which counts the chunks and bytes left out and names the first tiny one, while MD5 is still verified. The existing case of four large chunks must keep its singular wording.